The LMC term form fills in its typed values on its own: it builds the city-and-date line, the sheet count written out in words, the "servirá/serviu" sentence, the term kind, the sheet number, the order number and the distributor. That logic sits inside the dialog, so it cannot be checked without the UI. The wanted outcome is to move that formatting into the term-data query code next to the branch read. The form should only hand over what the user typed.

Right now TFrmAbertFecham::FDadosTermo calls ConsultasTermoLMC::PLeDadosFilial and then fills the rest of TDadosTermoLMC itself. It reads the widgets EdtDataEmissao, EdtNumFolha, RbAbertura, EdtNumOrd and EdtDistribuidora. It formats CidadeData as the city, day, month name from FNomeMesTexto and year, cut to 50 characters. NumFolhas is the typed count plus FValorExtenso in parentheses, cut to 100. QuantFolhas is the count zero-padded to six digits plus the opening or closing phrase, cut to 60. Termo, Folha (1 for opening, the count for closing), OrdemLMC and Distribuidora, cut to 100, complete it. None of this needs the dialog, but it can only run through the dialog.

I will add PDadosDigitados to the ConsultasTermoLMC namespace. It takes the already-read d plus plain values: the QDate, the sheet text, the abertura flag, the order and the distributor. The form trims the text fields and parses the order before the call. The sheet count stays text, because NumFolhas repeats it exactly as typed while the other fields use the parsed integer. The header needs QDate. The source needs FuncoesData and ValorExtenso, which the form probably no longer needs. I could keep the logic as a dialog member, but then it still depends on the widgets.

A test should check the cuts at 50, 60 and 100. It should check that non-numeric sheet text gives a count of 0 in both QuantFolhas and Folha on closing, that Folha is 1 on opening whatever the count, and that the padding comes out as "000012" for 12.